Profile files that don't match our two expected shapes are misread, and writing a key back can then damage them. A file saved as UTF-16 with a byte-order mark, which Windows tools often produce, is read as garbage and rewritten as garbage. A file whose lines end in a lone CR, such as some .url shortcuts, reads as a single line, so no key is found and a write appends a second URL. A file that starts with a UTF-8 mark but isn't valid UTF-8 gets the mark's characters glued onto its first section name. All three should read correctly and keep their encoding when written back.

Today DecodeText removes a leading EF BB BF, tries a stateless UTF-8 decode, and on error falls back to a Windows-1252 mapping. That fallback runs over the original bytes, not the stripped body, so a marked but invalid file gets three stray characters in front of its first line. That line is usually a section header, so the section no longer matches. Load then splits the text on '\n', drops one trailing empty piece, and chops a '\r' from each line. A file that uses only CR therefore becomes one long line. Parsed keeps only a utf8 flag and a bom flag, and bom is set only when the file decoded as UTF-8. A UTF-16 file starting with FF FE or FE FF fails UTF-8 and comes out as Windows-1252 text full of NULs. Save then writes that text straight back.

A bool can't describe four encodings, so I'm replacing it in Parsed with an encoding enum: UTF-8, Windows-1252, UTF-16LE and UTF-16BE. DecodeText gets an overload that reports this encoding and, separately, whether a mark was present. I'm keeping the bool overload as a thin wrapper because other readers call it, and changing their call sites isn't part of this. UTF-16 is recognised only by its mark. I decode the bytes after the two mark bytes with a stateless UTF-16 decoder. Guessing UTF-16 without a mark would be unreliable and isn't needed here. For the fallback, I map the stripped body rather than the raw bytes, and I still report the mark, so a rewrite can keep it.

For line splitting I'm writing a small SplitLines helper instead of chaining splits on '\n' and then '\r'. CR LF must count as one break, a lone CR as a break of its own, and consecutive lone CRs must leave blank lines in between. The final line end must not create an empty last line, which matches what Load does today for LF files. Text without a final line end still keeps its last line. A scan that swallows the LF after a CR does all of this in one place, and the header can document it for other readers.

Save becomes a switch on the encoding. UTF-16 is written with the matching encoder and always gets its mark back, since the mark is the only way the file was recognised. UTF-8 writes the UTF-8 mark only if there was one. Windows-1252 keeps its existing rule: encode while every character fits, otherwise fall back to UTF-8. Whichever way it goes, a mark that came in goes back out. Lines are still joined with CR LF, so a lone-CR file comes back with CR LF endings. That is acceptable and keeps one write format.

The header comment describing accepted line ends and encodings needs updating. The comment on Parsed::bom now covers any byte-order mark, not just UTF-8.

Tests should cover several shortcut files: lone CR, mixed LF and CR LF, and lone CR without a final line end. Each must read one URL, count two keys, and rewrite to exactly three CR LF lines. Blank lines between lone CRs must not merge sections. Both UTF-16 byte orders should round-trip, including characters that don't fit Windows-1252, with the mark preserved. A UTF-8 mark followed by invalid bytes should still find its first section.